The code that writes Flash movies is scattered. The action writer sits with the Flash platform code, the tag writer sits with the resource generator, and the movie instrumenter keeps its own little-endian readers and writers and builds its stage rectangle and file header by hand. Each piece restates the SWF layout in its own way, and tests for one component live in another component's test file. I want one shared home for SWF format code that both the instrumenter and the generator use. The instrumented movies must stay exactly as they are today.

The instrumenter test file includes the action writer from the Flash platform folder and the tag writer from the generated-resources folder. It also carries a whole `ActionWriter` test that checks record bytes: pushes, GetUrl, SetTarget, DefineFunction, a string cut off at its zero, an oversized string that is refused, and `SwfTag` short and long headers. That is a test of the writer, not of instrumentation. The instrumenter itself has private `Le` and `PutLe` helpers and its own copy of the SetBackgroundColor code. It uses 63 as a literal for the short tag length. It packs a 29-bit RECT by hand and assembles the "FWS" header byte by byte in `DriverMovie`.

I am moving the SWF writing pieces under a neutral `formats/swf` folder. Keeping the code where it is and adding more includes across folders would leave the instrumenter depending on the generator's directory. Once the move is done, the instrumenter should use the shared pieces: `Le16`/`Le32` for reading, the tag codes and the short-length constant, `RectBytes` for the stage, and `MovieBytes` for the header. It should stop keeping its own copies.

In this test file the includes point at the new paths, and the header comment no longer claims to cover action records. The `ActionWriter` byte-layout test leaves this file. It probably belongs next to the writer's new home, and I still need to confirm it actually lands there so that coverage is not lost. The test's local `kBackgroundTag` goes too. Before dropping it I need to check that no remaining test still uses it. Any use should take the shared tag code instead.

What has to stay pinned down is that the output is unchanged. The existing `MovieInstrument` tests build movies with `WriterMovie` and compare tag streams, so they should pass untouched. Those tests cover modern movies with reports and callbacks, compressed movies, and old movies that get a driver. The driver movie needs particular care. Its 1 x 1 stage is a RECT of 0, 20, 0, 20 twips, followed by the rate bytes, one frame, and then the DoAction, ShowFrame and End tags. The declared length in the header must still cover the whole file, so comparing `DriverMovie` bytes against an expected layout is worthwhile. The other callers of the moved headers, such as the generator, need their include paths updated as well.